Today the command-line tool can only build, create a signing key and preview. Someone working without the desktop window cannot pack a magazine and its files into a package, unpack one, see which devices are connected, or put a built app onto them. The CLI should offer these through the subcommands export-package, import-package, devices and install, each with its own --help text.

This header declares the CLI's commands. Each command has a Run function that takes the argument list, plus a help-text function, and they sit alongside the shared helpers ReadCommandLine and RunReportingErrors. I am adding four commands: export-package, import-package, devices and install. Each gets a Run declaration and a help declaration in the same form as build, new-key and preview, so the dispatcher in RunCli can route to them and usageText can append their help. The bodies live in other source files, which I still need to write or check.

The devices and install commands probably need adb from the Android SDK. The build command already works out the SDK from the desktop program's UserConfig.xml through DesktopAndroidSdk, which is currently local to the build code. Rather than copy it, I am moving it into the shared helpers and declaring it here. It keeps its behaviour: it returns an empty string when the file is missing or cannot be read, and it never rewrites that file. Tests should check that dispatch reaches each new command, that each --help prints, and that a missing or broken settings file gives an empty SDK path.